Turning number text into a floating-point value copies the text into a fresh string before parsing, even though the parser only reads it. This is wasted allocation on a path used for every numeric field. Parse straight from the caller's text with identical results.

ParseShapedNumber takes a std::string by value, and PlainTextToFloat builds one from its string_view only to pass it in. The body does two things with it. It drops a leading '+' with erase(0, 1), and it hands data() and size() to std::from_chars. Neither needs ownership or a null terminator, since from_chars works on a pointer range. So the copy buys nothing. The other files in this round probably have the same goal of cutting per-character and per-line overhead in parsing.

I'll change the parameter to std::string_view and replace erase with remove_prefix(1), which moves the start without touching memory. PlainTextToFloat then forwards its view directly. The empty-text check before front() stays, so an empty view is still safe. Any other callers passing std::string still compile through the implicit conversion, though they need a look. Tests should pin down that a leading '+' is accepted, that an empty string gives no value, and that out-of-range input takes the same result_out_of_range path as before.